A batch run with a temperature too large for the table's F6.2 field, such as 1234.5 K, silently writes asterisks into the table and plot files and still exits cleanly. The user should be warned about the row and get a warning exit status, so scripts notice the damaged output.

Right now `write_cell` returns nothing. It writes the table row and the seven plot points, with the x value formatted by `pgf_x_field` as F6.2. A value that overflows that field comes out as asterisks and nobody hears about it. `run_batch` only returns an error for an unreadable or skipped entry, and `run_dialogue` only for an unreadable one. So the hot.lst case with 200K at 1234.5 exits 0. I'll have `write_cell` report whether the formatted field holds a '*'. The table row uses that same F6.2 temperature, so one check covers both outputs. This is better than comparing the float against a range in `run_pass`, because that would copy the formatting rules, such as rounding near the top of the field and the extra width that negatives need.

`run_pass` then prints which buffer-file line was affected, using the shortest text that reads back to the float. It counts these rows in `wide_temperatures`. A new `pass_status` gives both front ends the same priority: error first, then warning, then clean. The dialogue now treats skipped entries as errors too, so that needs a look. This is a warning and not an error because every file is still written and the CSV keeps the exact value. The test should pin exit status 4 under `-q --csv` and check that the CSV rows still match the table's floats.